Writing the check list and the analysis reports should not depend on changing the process's working folder. At present, loading a log moves the current directory to the log's folder so the reports land next to it. This leaks into everything else, including tests, benchmarks and command-line paths. The goal is for each caller to say where report files go. The command-line tool should keep writing into the directory it was started in.

At present the command-line entry points checkList and analyze call writeCheckListFiles(doc, ui) and writeAnalysis(doc, ui, countryFile). Those functions write relative file names, so the output lands wherever the current directory happens to be. File loading probably sets the current directory to the log's folder to make that work. That is why the report-dialog test checks that the current path follows the log, and why the benchmark had to switch into a temp folder and back. Both report writers are also being moved out of reports into commands, and the forms into editing, so I'm updating the includes to match.

I'll give both writers an explicit output folder argument instead of reviving a hidden chdir. For the CLI, "." keeps today's behaviour exactly, since nothing there changes directory anymore. The GUI still needs to decide its folder. After File New, a log with no file of its own should still write where the last log was. Tests should pin that case: SORVAK.7D.TXT appears in the earlier folder, and the current directory never leaves the temp path. Relative command-line paths should also be made absolute rather than relied on.